In the options dialog, picking an inbox port that another program already holds gets saved anyway. The inbox then stops listening, and the user only learns this from the status line after Save. A port that cannot be used should be refused when Save is pressed, with the reason given and nothing saved. The inbox should keep listening where it already works, and the status line should show what Save will do while the user edits.

Today SaveButtonClick runs SaveAllPages, and SaveInboxPage writes whatever the page holds. LoadInboxPage sets the status label once from StatusText. TAlertInbox::Apply closes the server before calling Listen on the new port, so a port that is in use leaves nothing listening. Because Apply returns void, the form has no way to know it failed. My plan is to have Apply return bool and to skip the Close, so the old listener stays up when the new port fails. In the form, ApplyInboxPage runs before any saving. It builds the settings through a shared InboxPageSettings helper, which SaveInboxPage also uses. When Apply fails, the problem text is read from Server().Problem() and the stored settings are applied again.

One edge case: if the stored Enabled and Port already match the page, the port was probably unusable before the dialog opened too. That case should not block saving the other fields. UpdateInboxControls should refresh the label through PlanText. Tests should cover the status text changing live with the choices, and a refused save. After a refused save the dialog must stay open with one warning shown, nothing stored, the old port still listening, and a newly generated token not adopted.